The static delay and sync delay each build their module record with its ring buffer through the same long sequence, out-of-memory handling and cleanup included. Copying that sequence invites drift. Both should keep the same creation behaviour and failure diagnostics, written once in the code they already share.

Today create_sync_delay reads the control module line and works out the ring length with glidingDelayRingLength. It callocs the ring and, if that fails, sets the "out of memory" engine diagnostic. It then makes the control module record, frees the ring if the record fails, placement-news Data and fills in the line's sample rate, ring, length and mask. create_static_delay does the same thing with only the input count changed: 2 inputs here, 1 there. The shared gliding-delay control header already installs destroy, which releases the ring, so the matching allocation belongs next to it.

I'll add a template there, taking Data, type id, line, values, inputs and outputs, and returning the record or null. Each caller then fetches its Data through its own accessor (syncDelayData here) and keeps its own setup. The sync delay keeps setSteps, and the static delay keeps its glideTo(0). The header needs the diagnostic, control-module and <new> includes. A test should pin the same diagnostic text on allocation failure, correct ring length/mask per sample rate, and the port counts for each module.